Some recorder tests are flaky or check the wrong thing. When a test starts a second recorder while an earlier one is still running, both write to the same stderr capture file. The new one's messages can be written over, so failure output is lost. The test for a second recorder on a different sample file checks that it runs in a way that can't work, because the first recorder owns the shared status file. The shared-storm test also misjudges which strikes are isolated when strikes arrive out of order. These tests should pass or fail only on real behaviour.

The fixture forks, opens the stderr capture file with O_TRUNC and no O_APPEND, dup2s it onto stderr and execs. A recorder started earlier in the same test still has its own descriptor on that file, with its own offset. After the second Start truncates the file, each process writes at its own position, so the older recorder can overwrite what the newer one printed. Opening with O_APPEND as well as O_TRUNC fixes this. Every recorder the fixture starts then writes at the current end of file, and a fresh Start still clears earlier content. Both lines end up interleaved but complete, and the find for "another recorder is already writing" plus the Slurp diagnostics stay reliable.

In ASecondRecorderOnTheSameSampleFileRefusesToRun, the second half starts a recorder with /of=other.dat and calls WaitRunning, then sleeps 300 ms. WaitRunning probably watches the shared status file, which the first recorder keeps, so it says nothing about the new process. I'll poll instead for evidence that only the new recorder can produce: other.dat existing. The loop checks every 5 ms and stops early if waitpid with WNOHANG shows the child has exited, with a 10 second cap. After the loop I assert the file exists, then assert the process is still alive, then Stop. Without the exit check, a recorder that refused to run would stall the test for the full deadline. Without the file check, Stop could kill it before it did anything, and the test would prove nothing.

In SharedStormListsEveryStrikeItWroteOnTheStormsTimeAxis, the "alone" test compares each strike only with truth[i-1] and truth[i+1]. That assumes truth is sorted by arrival frame. It is listed by strike number, which follows true time, and a nearer strike that happened a little later can arrive earlier. A neighbouring sferic can then overlap t.frame without being adjacent in the list. I'll scan every other entry and call the strike alone unless another one has a frame at or before t.frame + 1 and within 60 frames of it. That keeps the old meaning: the 60-frame sferic length, with t.frame + 1 as the sample checked against 0.90353 * t.amp. The amplitude check then runs only on samples no other sferic touches.

The scan is quadratic, but truth is a short list in a test, so that's fine. Each fix should make its check fail only on real behaviour: a lost error message, a second recorder that never writes, or a wrong amplitude on a truly isolated strike.